The bowl command, like the other data-folder commands, accepts a data folder without first making sure its base file can be read. A bad folder fails only later, inside the library. The command should refuse such a folder up front with a clear message before it does any work.

RunBowl checks its inputs in one guard before doing any work. It checks the data folder's name with HostData_CheckFolderName, the output folder, that the pictures stay apart from the quad frame and the camera file, and the replaced and output names. Nothing in that guard checks that the folder's base file is readable. A folder whose base file is missing or not a regular file gets past the checks, and the failure only shows up later in the library with a worse message. The same gap exists in the views, config, birdseye, birdseye-six and play commands, so they all get the same check.

I put HostData_CheckBaseFile(dir) right after the name check and before any output checks. That way a bad data folder is reported before anything about the outputs, and the command returns 1 as the other failed checks do. I take the declaration from host_reads.h. I am not writing an inline read here, because a shared check gives every command the same wording. A test should point bowl at a folder with no base file, and at one where the base file is a directory. It should expect exit code 1, a message naming the file, and no pictures written.